Saving a large download over an existing file changes that file. Because the saved bytes are renamed into place, the existing file loses its owner, group, mode, hard links and extended attributes. A short body can also pass as a complete save. Overwriting should keep the existing file's identity and metadata, and a save must fail when the body falls short.

Today `save_as` has two paths. For a body on disk it tries `link_as`: it links the unnamed file in under a random hidden `.part-` name and renames that name over the target. A rename puts a new inode at the path, so the old file's owner, group, mode, other hard links and xattrs are all lost. When linking isn't possible, `copy_to` truncates the target and copies into it. That path treats `n == 0` as "done", so a body shorter than its size leaves a truncated file reported as saved. Separately, `write_whole_file` in save_download opens and writes files on its own, with its own close check.

Instead of patching the link path, I'll drop it and send both callers through one `shell::save_file`. That helper handles placement, metadata and the final close; I still need to confirm it really owns the close. `copy_into(out)` then only moves bytes with copy_file_range or sendfile, and a short body becomes EIO. This gives up the zero-copy link, which is acceptable. Tests should check that an existing file keeps its owner, group, mode, links and xattrs. They should also check what a failed save leaves behind. User and mount changes can run in a forked child.